Chords can only be chosen from the strips today. Players want to finger a chord with one hand in a chord zone of the keyboard and have the instrument hold and play it exactly as it would a strip's chord, including slash chords and inversions. When the hand changes chord, voices the two chords share should keep sounding rather than retrigger, and the bass should move only when it has to. The bass line's "5" should also fit the chord: a diminished or augmented fifth where the chord has one, and over C/G it should walk G to C, not to D.

Today the performer holds a chord only through `triggerStrip`. It derives the chord from the key, strip and colour, voices it into `chordNotes` and sets `bassRoot` through `bassRootFor`. `performStep` then hands `chordNotes`, `bassRoot` and the variant flag to the step player. Nothing tells the step player what the bass line's fifth is, so it is probably a fixed seven semitones there. That fixed fifth is wrong for diminished or augmented chords, and wrong again when the bass note is itself the chord's fifth.

I will treat the zone's chord as one more held strip, using a sentinel `chordZoneHold = numStrips`, so `heldStrip` stays the single record of what is held. `getHeldStrip`, the pattern stepping and the existing release paths then keep working. I could keep a separate "zone held" state beside `heldStrip`, but every check that reads the held strip would then need a second branch. The fingered chord is stored in `fingered` and reported through `getFingeredChord` for the window. `activeStrip` takes the strip whose chord it matches, or -1. Recolouring must skip this hold, because colour keys colour the strips' chords, not the hand's. `triggerStrip` resets `bassFifth` to 7 so strips keep the plain fifth.

`holdFingeredChord` handles two cases. A new hold, from nothing or from a strip, is a press: whatever sounded ends. With a pattern running it asks for a clock restart; without one, the chord and the bass sound at once. A change while the zone already holds a chord is gentler. An identical chord does nothing. Notes of the old voicing missing from the new one are released. The bass notes are released only when the new bass or fifth differs. Without a pattern, new tones and any shared tone no longer sounding are played, and the bass is played if it is not already sounding. With a pattern, the next hits play them. `releaseBass` lets go of the root, its octave and root plus fifth, the notes the bass line may be holding. That is why the old fifth has to be known before it is overwritten. `releaseFingeredChord` acts only if the zone's chord is still the one held. If a strip took over since, releasing the zone's keys must not cut it off.

`bassFifthOf` looks through the chord shape for a tone five letters up, matching a shape tone whose `letters` value is 4. It takes the tone only if the chord actually contains it, so altered fifths carry through. If that tone is the bass note, the root is used instead. If the interval above the bass comes out zero, it falls back to 7. Chords with no fifth therefore get the root above the bass, or a plain fifth where the bass is the root.

Beyond this file, the step player's context has to carry the fifth, and the header needs the new members and declarations. The instrument core has to settle the zone, feed the performer and publish the fingered chord to the status board.

Tests should pin down several things. C/G gives a fifth of 5 over G, a diminished triad gives 6, and a chord without a fifth gives 7. A change keeps shared notes on without retriggering them and releases the old bass only when the bass or fifth moves. A first press with a pattern requests a clock restart and plays nothing directly. Releasing the zone after a strip press leaves the strip sounding. A colour key does not touch a zone-held chord.